Saving a config file replaces it through a temporary file, but the permission bits of the file being replaced are not reliably carried over. A user who sets their config to 0640 should still find it 0640 after a save.

Today `create_temp` creates the temp file with `O_EXCL`, mode 0666. It then stats `place.path` and `fchmod`s the new descriptor to the old mode straight away. Only after that does `open_text_file` reopen the temp by name for the writer, and the dev/inode comparison confirms it is the same file. Copying the mode before the writer's open is the wrong order. A restrictive mode, such as one without owner write, could make that reopen fail. It also means changing the mode of a file we may still reject and unlink. Whether the writer's open touches the mode itself still needs a look.

I will move the `stat`/`fchmod` pair to after the identity check, guarded on `file` still being set. It stays on the descriptor rather than a `chmod` by path, so the mode lands on the inode we created and checked. If the target doesn't exist yet (`stat` fails), no mode is copied, so the temp keeps the mode it was created with.

The test should give the real file mode 0640 before saving and assert it is still 0640 afterwards. It should skip that check for the case where the target is created later.